The window rank chart's title names only the days and the years, so a saved chart does not say which place's data it shows. Its means also appear without a unit. The chart should be able to name the place in its title and should show means in degrees Fahrenheit, so pictures can be read on their own.

Today chart_title takes only the window_ranks and builds "The day …" or "The N days from … to …", followed by the start day and the year range. draw_window_chart passes it nothing else. highlight_lines writes "mean 77.85" with no unit. I'll give chart_title and draw_window_chart a place parameter that defaults to empty. That way existing callers and the current title stay exactly as they are. When a place is given, the title starts with "Place: the …", with a lower-case "the" after the colon. I'm using a default argument rather than a separate overload because it keeps one code path. The rank map is getting a notes struct for its place and a marked date, but the chart needs only a name.

A place name can be any length. So in draw_window_chart I'll cut it to fit about half the title width before building the title. Then the whole title still scales through fitting_size. The daily series is in °F, so the highlight lines, the subtitle and the axis label should all carry that unit. Tests should pin down the title both with and without a place, and the highlight line that now ends in " °F".